When the disk is full, a headless run with a flight recording and the flight, input and void logs switched on should handle each of those files cleanly. For each file of which nothing can be written, the run should say so exactly once, in that file's own tag, with the file name and the system's reason. It should leave no empty or partial file behind, and it should not announce a recording that never happened. A full disk should cost a clear message, not stray files in the user's folders or a flood of repeated errors.

The recording and the three logs are written as a stream during the run. On a full disk the open probably still succeeds, because creating an empty file needs no space, and only the first real write or flush fails. So the program can announce "[REC] recording to …", leave a zero-length file in recordings/, and possibly report the failure again on every later write. That needs a proper look in the writers. What I want instead is this: on the first failed write, the writer says "<tag> cannot write <name>: <reason>" once, stops writing, and removes the file it made, because nothing useful is in it. A check for free space before opening would be racy and would not match what the system actually refuses, so it is better to react to the real write error.

I can stand in for a full disk with "ulimit -f 0". Every write past size zero then fails with EFBIG. "trap '' XFSZ" stops SIGXFSZ from killing the process, so it sees the error instead. The recording's name carries a generated part, so the test matches the "[REC] cannot write recordings/flight_" prefix and the ".rec: <strerror(EFBIG)>" ending separately. It also requires exactly one [REC] line, no "recording to" line, and an empty recordings folder. For each log, it requires exactly one line with its tag and exactly one full "cannot write" line, and no file at that path. The run is expected to end with status 1, probably because the picture cannot be written on that disk either.

Alongside this, the logs should refuse a FIFO in one "is not a file" line and leave the FIFO in place, just as the replay and the scores file already do.